When a task in a queued conversion run cannot get a worker thread, the converter falls back to running the whole conversion on the calling thread while holding the component's lock. The library's log capture needs that same lock, so this can hang or misbehave. Such a task should fail at once, with "Cannot start a worker thread: …" as its error. The run should then go on to the next task or end normally. Also, a task that finishes without ever starting must not leave the run stuck without its final notice. Overlong lines in the file should be wrapped.

RunTask has two ways of leaving a task without a running worker. In the first, the task is settled on the spot: FNoticeDelivered is set, FFinishedCount goes up, and the function returns. That branch stops there. It starts no further task and never checks whether the run is over. If this was the last piece of work, or the next task had to be started from here, the run probably just stalls and the owner never gets the final notice. In the second, Thread->Resume throws. The catch block logs "Cannot start a worker thread: " plus the reason and calls Task.Stop(). Its own comment says the engine's Stop tries once more and, if that fails too, ends the run on this thread. Stop can in fact call Run() on the calling thread.

That fallback is the real problem. RunTask runs under the component's lock. The library log capture, CaptureLine, takes a TEventScope on the owner after the live list's lock. A conversion run inline from here would therefore log while the component is held. At best that blocks every other task's logging; at worst it inverts the lock order against a capture already in progress. Even with no deadlock, one failed thread creation would turn into a long, synchronous conversion inside a call that is meant to be quick.

I don't want to retry or run inline. I want the task to fail cleanly. The engine gets AbandonStart(Message). Under ThreadLock it acts only if a thread object exists and has not started. It deletes that thread, releases the files, and sets Finished false, ExceptionRaised true and ErrorMessage to the message. It logs the message, and a failure in that log handler is swallowed. Then it calls DoTerminate. The notice therefore travels the normal DoTaskTerminate path, which already marks delivery, counts the task and wakes waiters. Starting the next task or ending the run is then the same as for any other finished task. Since the handler may destroy the engine, the catch block must not touch Task after the call, and it doesn't. The old direct DoTaskLog call is dropped because AbandonStart logs the message itself.

For the early-return branch, I add the continuation it lacked. If FPendingCount is above zero, call StartNext. Otherwise, if the run hasn't already ended (FRunEnded) and FFinishedCount has reached FTasks.Count(), call DeliverFinalFromOutside. The final notice has to come from outside this call, because RunTask may itself be running inside Start, and the owner must not be told the run ended before Start returns. The FRunEnded check keeps a second final notice from going out.

A related adjustment sits in the engine. RemoveCreatedOutput gets a log level parameter, and EndOfRun passes 1 for the "stopped before anything was written" removal. That message now goes out at that level rather than at -1. Apart from these, the edits are line wrapping to the width limit: short one-line functions are expanded, long signatures and lambdas are wrapped, and the empty lock_guard block is put on one line. None of those change behaviour.

Tests should make worker-thread creation throw for one task in a multi-task run. They should check that the task's notice reports failure with the "Cannot start a worker thread:" text, that no conversion ran on the calling thread, that the next task starts, and that exactly one final notice arrives. A second test should drive the early-return branch for the last task, and separately for a middle task. It should check that the run continues or ends, and that the final notice is never delivered while Start is still on the stack.